When the payment form is printed, the form.html sheet is written and handed to the system to open. If no program can open it, nothing happens and the user gets no feedback. The user should instead see a message giving the sheet's full path, so they can open and print it in a web browser themselves.

TiskClick writes form.html and checks the write, then calls Shell::otevri with only the relative name. If the system has no program for the file, or the opener fails to run, the failure is silent and the user has no idea where the sheet is. I want Shell::otevri to take a callback for the failure case, and I'll probably need to confirm it accepts one and runs it when the opener exits with an error or can't start. In the callback I call ZobrazDialog with type 2, giving the absolute native path taken from the QFileInfo of the file just written. I capture the path by value because the callback may run after TiskClick returns. A relative name in the message would not help the user, which is why I use the absolute path.

The test writes a fake opener and covers three cases. One exits with code 3, one is not a runnable script, and one records its argument. The first two must produce exactly one type-2 message with the exact text and full path. The third must receive the full path and produce no message.